The batch command can only walk a directory tree and collect every *.tif below DIR. Often I already know exactly which files I want, for example from `find` with some filter, a saved list, or another tool's output, and I want records for just those files, in that order. I'd like batch to accept a list of file names, from a file or from standard input (`--files-from`), instead of DIR, with an option for NUL-terminated names (`-0`/`--null`) so `find -print0` output works. Bad usage or an unreadable list should fail cleanly and leave no output file.

Today RunBatch starts by checking DirectoryExists on options.Dir. It does this before the output file is created, so a mistyped directory exits with ExitUsage and leaves nothing behind. It then builds the search list from the tags and hands everything to TBatchEngine, which walks the tree. DIR is a required positional, and every error message is keyed on options.Dir. There is no way in at all for a caller who already has a set of files.

The engine side gains a name source. When one is set, Run skips the start-directory check and reads names instead of walking. Each non-empty name becomes a job resolved against the current working directory and normalised by name. So the CLI only has to open the list, wrap it in a reader that splits on '\n' or '\0', and pass a callback to SetNameSource. I stream names through that callback rather than reading the whole list up front. That way a piped `find` can still be producing names while the first files are already being processed, and a Stop halts the reading too.

DIR and the new list option are alternatives. DIR stops being required, and CLI11's excludes on the list option rejects the two together at parse time. RunBatch still has to check that exactly one was given: neither is possible now, and the explicit check keeps RunBatch correct on its own. `-0` without a list is meaningless, so it is a usage error too. I keep the existing rule that problems are found before the output file exists. The list is opened, or standard input is taken for "-", at the point where the directory check used to be. A failed open prints SystemReason(errno) against the list's name and returns ExitUsage. The descriptor sits in a small holder that closes it at the end of the run but never closes standard input. The file is opened O_CLOEXEC so it doesn't leak into anything spawned.

The local search-list variable is currently called `list`, and I want that word for the list file. So I rename the search list to `items` and pass `*items` to TCliHost. Errors from the item count check and from an ELodestarError during the run need a subject that makes sense in both modes. I introduce `subject`, which is the list's name when reading from a list and the directory otherwise. The reader itself gets "standard input" as its display name when the list is "-", so messages don't just say "-". The help text for the subcommand and the new options has to say that the list is read in its own order, one name per line, or NUL-terminated with the flag.

Edge cases to keep in mind: empty names (blank lines, a trailing separator) are skipped by the engine rather than reported. Relative names are relative to the working directory, not to anything the user typed. Names with "." or ".." are resolved lexically, the same way the starting directory is. Standard input must stay open after the run. The both-given case mostly won't reach RunBatch because of excludes, but the message there should still read sensibly.

Tests should cover these cases. Neither DIR nor a list, DIR plus a list, and `-0` alone each give the usage exit. A nonexistent list file gives the usage exit and creates no output file. A newline list and a NUL list each produce records in list order. Reading from "-" works. Relative and absolute names come out as the same absolute directory and name split. Blank lines produce no records. Errors during a list run are reported against the list's name rather than an empty directory string.